An exact cache lookup or delete can answer for a different key when the underlying store's search only narrows results (by words or tags). Keys should match byte for byte. Exact hits on stores with direct record access, such as Redis, should also take fewer round trips.

Today, per the benchmark notes, a decorated hit costs a lookup, a re-read and an update of the access data, which is three round trips. The exact lookup is a filtered retrieve on the key clause with limit 1. That relies on the store's filter being exact. A store whose search tokenizes into words or tags can return an entry for another key. I want each entry reached by an id that holds the key. Only an entry whose "original_key" equals the key byte for byte counts, for both retrieve and delete_. Where the fulltext capability offers ChunkIdAccess, as Redis does, the cache skips the search. A hit becomes one read plus one write of cache_created and last_used_at, done under the entry's lock. Keeping the search and merely filtering the result would still cost a search.

Since the id carries the key, store refuses a key that is not UTF-8. The header comment and the benchmark descriptions need updating. Tests should check three things. Two keys that tokenize alike must never answer or delete each other. A non-UTF-8 key must be refused. A Redis hit must issue only the read and the write.